A replayed NMEA log still plays back positions the receiver itself marks as not its own. It accepts any RMC with status A and any GGA with quality above 0, so simulator output, manual input, mode N beside status A, estimated or simulated GGA, and a 0°, 0° position all reach the map. The live client already rejects these. A replay should follow the same rule, so that a recorded drive shows what the client would have shown. A log holding only such sentences should fail with a message that describes a valid fix in those terms.

Today the log reader collects fixes under a narrow rule of its own: RMC counts when its status is A, and GGA counts when its quality is above 0. Its error text says the same thing, "no position fixes ($--RMC with status A or $--GGA with a fix)". Meanwhile ReadNmeaPosition, which the live client uses, has become stricter. Its header comment now says RMC or GLL need status A and a mode, when one is present, of A, D, P, R, F or E. GGA needs quality 1 to 5. Mode N, M or S, GGA quality 6, 7 or 8, and latitude and longitude both 0 give NoFix. So a log of a simulator run, or one with an estimating receiver in GGA, would replay points that the client would have dropped.

The cause is two rules for one question. I could copy the new conditions into the log reader, but then the two sets of conditions would drift apart again. The better way is for the log reader to ask ReadNmeaPosition and keep only the RMC and GGA sentences that come back as a position. Its header comment then points to that function instead of restating the rule. The error text also stops naming a rule: "no position fixes (a valid fix in $--RMC or $--GGA)". That text then stays correct if the definition of a valid fix changes later.

The cases worth covering are the ones where the old and new rules disagree. These are an RMC with status A and mode S, an RMC with status A and mode N, GGA quality 6 and 8, and an RMC at 0000.0000 N, 00000.0000 E with status A and mode A. An RMC with status A and mode E must still be replayed, because status A vouches for the estimate. I also have to be careful about the other outcome of ReadNmeaPosition. An unknown mode or quality gives None rather than NoFix. For the log that just means no fix, and since the log reader keeps only sentences that give a position, None and NoFix should end up the same there.

Besides the log reader and its comment, every expected error string in this test file must change to the new wording. That includes the two cases where damaged lines are also reported. Those messages put the damage summary after the no-fix part, and that summary stays the same. The existing case with only status V and quality 0 should still fail, now with the new text.

I want two new file cases. The first mixes the simulator RMC, the quality 6 and quality 8 GGA, the mode N RMC and the 0°, 0° RMC with one mode E RMC at 100046.00. It expects only that last RMC to be replayed, as "Latitude: 55.751243" and "Longitude: 37.618423", with no error. The second holds only a simulator RMC and a 0°, 0° GGA. It must fail with "drive.nmea:3: no position fixes (a valid fix in $--RMC or $--GGA)", giving the same location the existing no-fix case gives for a two-line file. Together they show that invalid fixes are skipped rather than kept, and that a log with nothing valid still fails.